When data is queued on a connected socket, or the socket is closed, the worker thread only notices at the end of its current select poll. With long poll intervals, sends and closes can be delayed by seconds. Queued bytes and close requests should take effect promptly, whatever the poll interval.

Right now CSocketWorker::Poll builds a read set containing only the connection handle, and that only when room is left, plus an except set, and then blocks in select for m_pollMs. Queue only pushes a buffer under m_sendLock. RequestStop sets m_wakeEvent, but select cannot wait on an event. So a queued message waits for the poll to expire before it goes out, and so does a stop. My plan is a loopback UDP socket that is connected to itself. Queue and RequestStop send one byte to it. Poll adds it to the read set, and once it becomes readable the worker drains it, clears it from the set and counts it off from ready. I use a socket and not the event because select only takes sockets, so this also wakes the worker for a stop.

There are a few edge cases. If the signal socket cannot be created, behaviour stays as it is now. If only the signal fired, I return early with m_pollMs set to busyPollMs, so the next pass starts quickly, probably after the queued data has been written. The socket has to be non-blocking, so a full buffer on send is harmless and draining stops when it is empty. The test should use 5000 ms polls and check that both an echo and Close finish within 2000 ms.